Every flow and the mux tunnel's own work all run in one shared worker pool. So a busy tunnel and the connections that use it cannot be placed apart. The tunnel's work should be able to run on a chosen worker, kept apart from the connections' workers, so that flows and the tunnel make progress side by side.

Today MuxTunnelSlot holds only the mutex and the shared tunnel. connect_within spawns MuxTunnel::connect on the executor of whoever asks for the tunnel, so the tunnel's tasks end up on the same strand and worker as that connection. The runtime is moving to one single-threaded loop per worker, with connections spread over every worker but the first. Under that model, pinning the tunnel to an arbitrary flow's worker serialises it with that flow. I'm adding an optional executor, home, to the slot. When it is unset, connect_within falls back to the caller's executor, so current behaviour is kept. I put it on the slot rather than on each call because the tunnel is shared and should have one place to live.

Once the connect runs on another executor, it must not cancel the deadline timer directly. That timer belongs to the caller's executor, so the cancel has to be posted back there. Whoever builds the slot still needs to set home, probably to the first worker. A test should check that with home set, the connect runs on that worker's thread and the timeout still fires.